The C++ sources follow no single layout. Include order differs from file to file, and so do trailing-comment alignment, empty-body braces, the wrapping of long parameter lists and the placement of continuation operators. Whitespace noise of this kind buries real changes in review. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so that later edits produce clean, minimal differences.

The Workspace header is typical of the tree. The Database.h include sits out of alphabetical order after the vcard headers. The readError comment is padded to line up with its neighbour. DosyaKaydet wraps its parameters under the opening parenthesis. The member is written as m_store{m_db}, with no space before the brace. Other files repeat the pattern: aligned continuations, `= ` placed at the end of a line, and braces written as `{}`. I will apply a single formatter configuration to every file rather than fixing each file by hand. The rules are sorted includes, one space before a trailing comment, a space before braced initialisers, `{ }` for empty bodies inside class definitions, binary operators and `=` starting the continuation line, and long parameter lists continued with a fixed indent. The column limit comes out near 120.

Nothing semantic may move. Reordering includes is the only real risk, because a header that quietly depends on an earlier include would now fail to compile. A full build of every target is therefore the check. Existing tests should pass unchanged, since tokens stay the same apart from include order.